The tray dialog benchmark has its own copy of the argument handling that chooses the database: it reads "--documents N", falls back to a default size, reads "--keep DIR" to reuse a database across runs, and otherwise generates one into a temporary folder. The other benchmarks need exactly the same behaviour, and separate copies will drift. The wanted outcome is one shared way of choosing and preparing the benchmark database that this benchmark uses, with the same arguments and defaults as today. The two summary lines of the benchmark, which repeat the same percentile formatting, should also share one formatter.

Today main() in this benchmark reads app.arguments() itself. It starts documents at 100000 and overrides it only when "--documents" is present and followed by a value, converting that value with toInt(). It builds benchdb::Sizes as documents, three times documents, and qMax(100, documents / 20). For "--keep DIR" the folder becomes DIR plus "/<documents>"; without it the folder is the temporary directory's path. It then checks for vaj.sqlite in that folder. When the file is missing, it generates a database with a QRandomGenerator seeded with 42 and benchdb::generateInFolder, using a connection named "bench-<documents>", and returns 1 on failure.

None of this is specific to the tray dialog. The benchdb header already holds generateInFolder, so the argument handling belongs beside it. The header comment says the kept database lives in the place bench_search keeps it, which means runs of different benchmarks can share one generated file. I am adding a RunDatabase struct that holds the documents count, the folder and whether the database was reused, plus prepareRunDatabase, which takes the arguments, the temporary folder and the output stream, and returns false after writing the failure to out. I keep the temporary directory's lifetime in main() and pass only its path in, because the QTemporaryDir has to outlive the benchmark. main() then unpacks documents, folder and reused into the same local names it uses now. Everything after that point, starting with openDatabase and its "bench-<documents>" name, stays as it is.

The reason to put this in a shared helper is behaviour that is easy to get subtly wrong in a copy. The default of 100,000 documents, the DIR/<N> layout, the reuse test on vaj.sqlite, the sizes formula and the fixed seed 42 all matter: they are what let a kept database match between runs and between benchmarks. When I move the code into the helper I need to keep every one of those exactly. I also need to check that the helper's edge cases still hold. A trailing "--documents" or "--keep" with no value is ignored, and a non-numeric count turns into 0 through toInt(), as it does now. With the qMax the sizes stay at least 100 in the third field even then.

The two result lines in enterToFirstPage and keystrokeToPopup repeat seven .arg() calls that differ only in the leading label and the name of the reference measurement. I am collapsing them into a local report(what, times, referenceName, references) that prints p50 and p95 of both series with one decimal and the ratio of the p95s. The callers build the label themselves, so "N searches (the last found M)" and "N keystrokes (up to M suggestions)" read as before. The reference names "the search alone" and "the suggestions alone" are passed in.

The output does not change. Each line becomes "label: p50 …; <reference> p50 …, p95 …; ratio of p95s …". Before, the text read "the search alone p50", and it still does, so anything parsing these lines should keep working. Still, I should check any script that greps them.

There are no unit tests for a benchmark's main, so the check is to run it. A run with --keep should generate a database on the first run and report reuse on the second. It is also worth running it with --keep and --documents and checking that it generates into DIR/N. A test for prepareRunDatabase itself, if one is added, should pin down the default count, argument parsing with a missing value, and the reused flag when vaj.sqlite already exists.